The recording controls' handlers do not line up with the form's buttons. The Voice & Music, Pause Rec, Voice and Music buttons each should have a handler named after the button it serves, one per button, including separate Voice and Music handlers. The free-space check timer should likewise be named for what it does and be findable by tests by object name, like the position timer, so the test-only accessor on the controls can go. Behaviour stays as it is.

Today RecordingControls wires StartStopRecordingButton to voiceAndMusicClicked and PauseRecordingButton to pauseClicked. VoiceRecordButton and MusicRecordButton both go through lambdas into one overdubClicked(OverdubSide). The once-a-second room check is m_spaceTimer, object name "RecordingSpaceTimer", calling checkFreeSpace. Tests reach it only through freeSpaceTimerActive(), while the position timer is already found by name. I want each button's handler named after its Control, StartStopRecordingButtonClick, PauseRecordingButtonClick, VoiceRecordButtonClick, MusicRecordButtonClick, and the timer callback named after its timer, SpaceCheckTimerTimer, so a reader can go straight from a control to the code it runs.

Voice and Music share all their logic, so I keep it in a private recordOneTrack(side). The two public handlers stay thin, and the connects no longer need lambdas. I rename the member to m_spaceCheckTimer with object name "SpaceCheckTimer" and drop freeSpaceTimerActive. Tests then look the timer up with findChild, as they do for RecordingPositionTimer. Anything else that searches for the old object name needs a look, since it would silently find nothing.

Callers must move too. MusicPadPanel's O, U and R key handling calls the new methods. The overdub test that presses Music while Voice records calls MusicRecordButtonClick and still expects Voice to remain the running side. The benchmark helper that takes a side needs a small dispatcher that picks the Voice or Music handler. Tests should pin that the space-check timer, found by name, is active while a take runs and stops with the take.